Two writers of calendar tasks, one for individual subjects and one for repeating ones, each produce the title, content and progress properties of a subject with copies of the same code. They also list the names of those properties twice. These copies can drift apart, so that one kind gets fixed and the other does not. Both kinds should share one definition of these three fields, and what each writes should stay as it is now.

Right now each writer has its own NamesOf switch that maps Title to SUMMARY, Content to DESCRIPTION and Progress to kProgressNames. Each also has an AddFields that writes SUMMARY from the Shift_JIS title and writes DESCRIPTION only when the content is non-empty, after unescaping line breaks. Both then call AddProgress. The shared helper module already holds AddProgress and kProgressNames, so it is the natural home for the rest. I'll add SharedNamesOf, which returns the names for those three fields and an empty list for any other. I'll also add AddSharedFields, which takes the title, content and progress as plain arguments. I'm not making it a template over the subject type, because the two subject structs differ and the header doesn't need to know about either. It needs SjisText.h for UnescapeLineBreaks and <vector> in the header.

Each writer then keeps only its own fields. The individual writer keeps DUE and X-VESKAT-ORIGIN, with a default case that falls through to SharedNamesOf. The repeating writer keeps the rules, RRULE and DTSTART, and lets Origin fall to the empty default. One ordering change follows: in both writers the progress lines now come before DUE or the rules instead of after. I should check that nothing depends on the order of the properties. Tests should pin down that the output for each field set is the same apart from that order, including empty content writing no DESCRIPTION. They should also check that the repeating writer's NamesOf still returns nothing for Origin.